This test file opens an anonymous namespace for the script-storing helper, closes it for one test, then reopens it for the script-run fixture. The split adds noise and makes it unclear what is file-local and what is a test. I want all local helpers and fixtures in a single anonymous namespace, with the test cases after it. The short-part and failed-write test should keep exactly what it checks. This is part of a wider tidy-up of the package tests, so the files should read alike and be easy to scan.

Right now the file opens an anonymous namespace holding StoreScript, which wraps WritePackageScript with a reader over a given part and length. It then closes the namespace and defines PackageScriptTest.ReportsShortPartsAndFailedWrites. After that it reopens the namespace for the ScriptRunTest fixture, which sets up bash, its libraries, /dev/null and an install profile in a target tree, and closes it again. Nothing is broken, but the close-and-reopen pair exists only because the free test sits between two helpers. A reader has to notice twice where file-local scope starts and ends.

There are two simple fixes. I could hoist the ScriptRunTest fixture up into the first namespace block, or I could move the test down past the single closing brace. I prefer moving the test. That leaves StoreScript and ScriptRunTest together in one block, which matches how the rest of the file probably lays out its tests: after the namespace, with the script-run tests following. The test stays at file scope, so gtest registration does not change in kind. Its doc comment goes with it unchanged, including the note that what a stored script holds shows up when it runs. That note now reads more naturally, because the running tests follow right after it.

I need to check that everything the test uses is declared before its new position. StoreScript is in the anonymous namespace just above it, so it is visible. PackageTree, MakeTestDirectories, ListTree, CapturedStdout, GetPackageDatabase, Package and RunPackageScript come from outside this block and are unaffected. The test's cases stay as they are: a part length of 100, a missing package directory, and the ".." name. The expected log lines and the tree size check of three entries or none stay the same too. The only ordering effect is that this suite is now defined after ScriptRunTest's class. Each case builds its own PackageTree, so relying on definition order should not matter.

No other code needs to change for this, although the sibling database test file is being merged and reworded in the same spirit. There is no new behaviour to pin down. The existing test body is the check, and it should build and pass exactly as before, with the single namespace compiling cleanly.